The test harness's socket helpers can only read a whole line, and every read waits the socket's full bound. Some tests need to fail quickly when no line arrives within a short window. Others need a fixed number of raw bytes with no line framing, for example when checking netstring output exactly.

Today the header offers read_line, which returns a line without its newline, "<eof>" when the stream ends, or "<timeout>" when nothing arrives within the socket's receive bound. The socket's receive bound (set with SO_RCVTIMEO) is the only timer, and it sits at 5 s. A test that expects silence therefore waits the full bound. Nothing reads an exact byte count. I'll add a helper that takes a bound in milliseconds and sets SO_RCVTIMEO to it before calling read_line. It must put the bound back to 5 s afterwards, so later reads behave as before. The header comment should say so. This reuses read_line's timeout marker, so I don't need a separate poll loop.

For raw bytes, I'll loop recv until n bytes arrive or recv returns 0 or an error, then shrink the string to what came. The short result then shows an early end. That needs size_t, so the header should include <cstddef>. Separately, monotonic_ms can delegate to the shared now_ms clock. Tests should check that a silent peer yields "<timeout>" within the short bound. They should also check that a short stream gives fewer bytes.